Pressing Enter in a date edit on a form that treats Enter as Tab does not move focus to the next control. For example, in the register dialog, Enter in the start date should go to the end date. Users fill these forms from the keyboard, so Enter should step past date and spin edits the same way it steps past plain line edits.

Today EnterAsTab's event filter takes the focus widget and walks nextInFocusChain. It skips widgets that lack TabFocus, are disabled or hidden, or lie outside the form. A QDateEdit is a compound control. The next widget in the chain after it is probably its own inner line edit, which passes focus back to the date edit. So Enter ends up where it started and focus never leaves. The fix is one more skip condition: pass over any candidate that w contains, treating the parts of a compound control like any other ineligible widget. This is simpler than special-casing QAbstractSpinBox or checking class names, and it also covers spin boxes.

The Enter key may reach the inner edit or the date edit itself, depending on which one holds focus. The test should send the key to QApplication::focusWidget(), not to the date edit, and then expect the following QLineEdit to have focus. I also want the register dialog's own test to check that Enter moves from DStart to DEnd, accepting DEnd or a child of it.